Every document that reads its spectra in order keeps a read-ahead helper thread for as long as it is open, even when that thread has nothing to do. With many documents open, the process collects idle threads. Deciding whether a helper may read is also split awkwardly: a global core count for the helper, plus a switch that the cursor pool flips whenever a second reader appears. I want helper threads to exist only while they are useful, to be capped across the process, and to give way to callers reading on every core.

Today ReadAheadList starts its helper once, in maybeStart, after kInOrder in-order reads. The thread then lives until the destructor calls stop(). Between runs it waits on helperCv_. Whether it takes a run depends on allowed_, inOrder_, mayTake() and ReadingThreads::coreLeft(). SpectrumCursors turns allowed_ off through allow(false) when a second lease goes out, and only turns it back on after kAloneAgain lone leases in a row, with lent_, shared_ and alone_ tracking this. The caller waits on a second condition variable, callerCv_, and uses waitFor_ so that readRun wakes it only for the index it wants. A helper never goes away, and nothing limits how many exist.

I plan to replace ReadingThreads and the allow switch with a util::PrefetchBudget passed into the constructor, defaulting to the process budget. The caller holds a PrefetchBudget::Reader for the length of spectrum(), and SpectrumCursors calls budget_.arrive() and leave() for leases that are not on the document's own list. That keeps the "files read side by side on every core read alone" behaviour without a second on/off mechanism. A helper starts only if a Slot can be had. The Slot moves into the thread and is released when run returns. The thread waits with wait_for and kIdle, and ends once the timeout passes with no run it may take. The other approach the code suggests is to keep one thread per list and park it more cleverly, but that still holds a thread per open document and puts no cap on them. A budget of slots gives the process-wide limit directly.

The start logic becomes wakeOrStartHelper. If running_ is set, it notifies only when helperMayTake() holds. Otherwise it checks inOrder_, mayHelp() (the one-time probe of worthReadingAhead, positions and cursor, recorded by asked_) and mayTake(), then tries for a slot. Because a helper can now end and start again, the previous thread has to be joined before helper_ is reassigned. This join happens with mutex_ held. It is still fine because the old thread sets running_ to false as its last action under the lock and then only releases the lock and its slot. If the thread cannot be created, running_ goes back to false. I am merging the two condition variables into a single changed_ with notify_all. A store into ahead_ then wakes both the caller and a helper that might now take more, and waitFor_ is no longer needed.

spectrum() gets simpler. An out-of-order read, or a change in getBinaryData, drops ahead_ and bumps generation_ if anything was read ahead, then resets inOrder_ and claimed_. After that every read takes the same path: count inOrder_ up to kInOrder, advance next_ and claimed_, call wakeOrStartHelper, then look in ahead_. Because ahead_ has just been cleared, an out-of-order read still falls through to the list. A caller that meets an entry in progress reads the next run itself when mayTake() holds, as it does now, but without the allowed_ check.

Edge cases. The destructor has to wake a helper that is waiting in wait_for and join it. A helper that ended on idle leaves helper_ joinable, so readingAhead(), which returns helper_.joinable(), needs a look to see whether it should now report running_. If take() fails, the helper ends but leaves no claimed entry unread. Other callers of allow() or ReadingThreads outside these files still need checking, and the header comments for both classes need rewriting.

Tests should use a budget with a small, known number of slots. With no slot, every read must be served directly and give the same results. With one slot, only one of two lists reading in order should get a helper. A helper should end after kIdle without work, free its slot, and start again when reads resume in order. Out-of-order reads must still return the right spectra and failures, and destroying the list while a helper waits must not hang.